The timing report gives the median time to the first published key, counted from the start of each piece. When a piece opens with silence or a lead-in, that figure also measures how long it takes for music to begin. We want the report to also say how long the key takes once music is actually heard, so the detector's own latency can be judged.

At the moment, printReport gathers firstKeySeconds from every result that publishes a key into firstKeys and counts the pieces that never publish a key. It also counts pieces with late key changes, then prints a single line built with snprintf into a 200-byte buffer. No field says when music began, so the median is measured from time zero. That hides the difference between a slow detector and a piece that starts late. To fix this, PieceResult needs a firstSoundSeconds field defaulting to -1, and recordLine must set it at the first line containing "music": true.

In the report, I collect the difference firstKeySeconds minus firstSoundSeconds. I do this only when both values are non-negative, so pieces that never publish a key, or never hear music, stay out of it. I add this median to the existing line instead of printing a new line, and I enlarge the buffer to 240 so the longer text is not cut off. One thing to check is median of an empty vector: that happens when no piece has both values. A test should cover a piece with a silent lead-in and check that the new figure leaves out the lead-in.